The turtle panel and its builtins are tied to Qt. Their drawing types, painting and image types are all Qt ones, so the turtle core cannot be built or used without the desktop toolkit. The core needs to stand on its own, with the Qt-specific services supplied from outside. The reference-content test has to keep compiling and behaving as it does now.

This test file registers the turtle builtins and, for each example in the reference remarks, builds a fresh TurtlePanel(800, 600) at home. The panel currently lives under turtle/ next to the Qt code, and its constructor takes only a width and a height. Once the panel, bindings and builtins move into a core directory, the panel no longer reaches for Qt on its own. The desktop side has to hand it its services when it is constructed. So here I switch the includes to turtle_core/bindings.h, turtle_builtins.h and turtle_panel.h, and I pass DesktopPanelServices() from turtle/desktop_services.h. That matches what the main window, the module canvas and the other panel tests do.

I could give the constructor a default that picks the desktop services. That would quietly pull Qt back into the core, so every caller passes the services explicitly instead. Nothing else in this test should change: each example still gets its own panel and bindings, and the examples should give the same results as before.